When a serial board streams output steadily at line rate, for example a byte every 86.8 µs at 115200 baud, the program's polling step wakes once for every byte that arrives. That is thousands of wake-ups a second for a program that should mostly sit idle. Wake-ups under a steady stream should scale with batches of bytes, not single bytes, and no output may be lost.

Today Sleep waits on the open devices and the keyboard until one of them has something. A streaming port always has something, so every byte ends the wait. The caller then reads that one byte and comes back to sleep, and the cycle repeats. I plan to track per device how many bytes RefillInput has read since the last step, using a new readSinceStep field. Sleep will take the largest count across devices and reset all of them. If a port has streamed recently, the step waits a fixed gathering interval (kGatherMs) instead of returning on the first byte, so the bytes pile up in the kernel's buffer. The gathering decision lives in a new stream_gathering.h. One exception: if a device read a whole input queue's worth (kInputCapacity) since the last step, gathering could overflow what the caller can carry, so the step falls through to the normal wait.

The test simulates the board with a thread that sends one byte every 86806 ns. It sets its timer slack to 1 so late wake-ups do not turn single bytes into pairs and flatter the result. It asserts fewer than a tenth of 11,520 wake-ups over one second of use, and that 11,000 's' characters still arrive.